When a run's solution is scored, the bundle takes the typing rule from the run's typing record whenever its cluster count matches. A rule left over from an earlier batch can cover different respondents or outliers. That rule gets bundled with this solution and scores people against the wrong solution. Only a rule made for this very solution should be used.

Right now `bundle_of_run` reads the typing record for the run. It attaches the rule when the record exists, `typing->clusters` equals the requested `clusters`, and `survey_answers` is set. Cluster count alone can't tell an earlier batch's solution from the current one. A record written before the respondents or outlier set changed passes the check and gets bundled as if it belonged here.

The record already carries counts, so I'll compare them and not add any new marker. `typing->outliers` must equal `section->outliers`. `typing->respondents + typing->outliers + typing->without_row` must add up to `record.respondents`. If either fails, the rule is left out quietly with no error, just as with a cluster mismatch today. The comment on the declaration in the header needs to say this too. Tests should cover three cases: a matching record is bundled, a record with a different outlier count is dropped, and a record whose counts sum to something other than the respondent total is dropped.